When reconciling a bank statement, nothing can turn a statement line directly into a voucher today. The user has to open a blank income or cash expense voucher and re-enter the date, account, subject, amount and summary by hand. The statement line should open a new voucher already filled from it. The reconciliation also needs to learn which voucher number was posted, so the line can be matched.

The voucher windows header declares `open` and `openByType`, and both just show a window. Neither can seed a new voucher with values or tell the caller what was posted. The bank reconciliation needs both, so I'm adding one more entry beside them. It takes a prefill struct and returns the posted voucher number, or an empty string when nothing was posted. The struct lives with `SubjectVoucherWindow`, so the header only forward-declares it.

I'm limiting the entry to Income and CashExpense and returning an empty string for any other kind. I clear the posted flag before running the window. A number counts only when the window finished through its done mark and the posted flag is set. `SubjectVoucherWindow` needs a `prefill` method that fills one line, the date and the summary. A cash expense paid from a non-cash account must carry that account into `voucher()`.

Tests should cover these cases:
- an unsupported kind gives an empty result,
- a cancelled window gives an empty result,
- a posted window returns its number,
- a prefilled non-cash account ends up in the saved voucher.